The light (custom LED) part of the device page still lives in the page's one big form, and other code reaches straight into it: the mouse controller holds the whole form, and the light tab controller gets it too. The profile and key-function parts already sit in their own areas with their own forms, translation and theming. The light part should work the same way, so the mouse and light code talk to the page or to the light area only, never to the page's form. The page must look and behave as it does now, and the tests must still reach the light widgets.

Today the page builds `mouseController` with both itself and `ui`, and `lightTabController` with `ui` as well. So the effect lists, the Musical Rhythm button, the custom-light frame and the keyboard LED page are all reached through `Ui::DDevicePage` from three places. The page also styles the light frames itself in `changeAppTheme` (`frame_18`, `frame_20`, `frame_31`, `frame_16`, plus the scroll rules on `widget_4`), and it hides `frame_CustomLight` and switches `stackedWidget` to `page_KeyboardLed` by hand. The profile and key-function areas already show the pattern I want: a promoted page in the form, with its own `form()`, `retranslate()` and `applyTheme()`.

I move the light widgets into a `lightArea` that takes the place of `page_CustomLed`. The light tab controller then gets `ui->page_CustomLed->form()`, as `profileController` gets the profile area's form. Not everything moves. The on/off switch, the synchronisation box, `lightOperateFrame`, `label_2`, `stackedWidget_Tool`, `frame_7` and `frame_Custom` belong to the page's layout around the side panel. They stay in the page's form. Whatever needs them from outside gets a narrow page method: `isLightSynchronizeChecked`, `showLightSwitchOn`, `showLightSwitchTool`, `openSidePanelOnLight`, `showMouseZoneEffects` and `setSidePanelShown`. The clicks are forwarded as `sigLightSwitchClicked` and `sigLightSynchronizeClicked(bool)`, so the controllers can connect to the page and never to its buttons. The on/off images become two constant style strings at the top of the page's file, since the page now owns that look.

Once those methods exist, `mouseController` needs only the page. Its constructor loses the form and becomes explicit, and the `Ui` forward declaration and member go. Every place in the mouse code that touched `ui->…` for lights or the side panel has to be rewritten against the new page methods. I still need to go through that file line by line so nothing is left that reached the form. I also need to check the light tab controller against the area's form names.

For theming, the area takes `t`, `scrollRules` and the page's `one` helper, so the centre and right background frames keep their colours without the page naming them. The page keeps styling what it still owns. The check box rules go on `lightOperateFrame`, there is a colour for `label_2`, and a font sized 11 from `getFont(0)` is set on the box and the label. These were probably set elsewhere before through the form, so I should make sure they are not now applied twice. `updateAllUI` must call `page_CustomLed->retranslate()`, or the area's texts stay in the old language after a switch.

The page's own light logic goes through the area too. On load it calls `hideCustomList()`. Choosing the LED tab calls `showEffects(lightArea::effects::keyboard)`. The mouse zone choice picks `keyboard` for the ring and `scrollAndLogo` otherwise. `markMusicalRhythmSelected` forwards to the area. One edge case: `frame_Custom` had only `closeSidePanel`. The mouse code apparently needs to show or hide it from a flag, hence `setSidePanelShown`, and that must keep the same visibility as before.

For tests, the profile test that checks Musical Rhythm after applying a profile now has to read it from `areaForm<lightArea>(page())`, with `ui_lightArea.h` included. The synchronisation box check stays on the page form. A test should pin that applying a profile still checks the box and selects the effect in the area. Ideally it should also check that clicking the switch and the box reaches the controllers through the new signals.